The bot has no way to negotiate in games with press. It plays every phase as if no messages existed, so it can neither make peace with a threatening neighbour nor ally against the leader. Negotiation behaviour is being added, and every knob that steers it needs to live in the settings file with the other tunables. That lets a run turn press off or tune how it negotiates without rebuilding. It also keeps the negotiation defaults in one documented place that the planning and diplomacy code can read, so games with and without press are configured the same way.

Today this header declares the tunables as `Setting<T>` constants, each with a section, a key and a default, like the ValueDistribution entries. It also declares `AnnealingSettings`, a plain struct with defaults that `readAnnealingSettings` fills from an `IniStore`. Nothing covers negotiation. The new negotiator that `StrategyBot` will own needs roughly twenty parameters: how high a press level it speaks, how long it waits for answers, how it weighs threat against gain when deciding on peace, how long it distrusts a power that broke its word, and whether it proposes alliances or asks for supports.

I will follow the annealing pattern instead of handing the negotiator the `IniStore` to read itself. The diplomacy code, such as `worth_peace` and `worth_keeping`, then depends only on a value type. Tests can build one with hand-picked fields without a store. `worth_keeping` can also copy the settings and scale `peace_threat` by `peace_keep` and `cooperative_keep`, which is cheap with a struct. So I add a "Press" section of constants, a `PressSettings` struct whose member defaults match the constants, and a declared `readPressSettings` next to `readAnnealingSettings`. Each struct member gets a short comment, because the meaning of values like `peace_reach` or `peace_strength` is not obvious from the name.

The defaults sit in two places, the constant and the struct member, and that is a drift risk. A test should read from an empty store and compare every field against a default-constructed struct. Level 20 is the default. A level of 0 means the bot keeps silent, so that value has to mean "no press" for the rest of the code and must not be clamped.

The reader clamps the integer counts and durations at zero with `std::max`: the wait in milliseconds, the deadline margin, distrust phases, peace cooldown, trust_after and cooperative_trust_after. A negative wait or cooldown has no sensible meaning. The doubles are taken as they come, since a weight of zero or below is a legitimate way to switch a term off, and `dmz_value` is not clamped either. This means the .cpp needs `<algorithm>`. I still need to check whether `mutateSettings` and the changelog pick up the new keys automatically or keep their own list. If they do, press parameters may get mutated between games, which may or may not be wanted.

Outside the header, `StrategyBot` constructs its `negotiator_` from the board and valuation. It calls `set_settings(readPressSettings(valuation_))` only after `prepareSettings` has run. The point is that it sees the loaded, possibly mutated, store rather than raw defaults. `OnHLO` starts the game in the negotiator. `OnNOW` then splits movement phases with press into planning unbound, opening the phase and waiting, with the timer running only for bots that keep files.

Tests should pin the default round-trip and the clamping of negative integers to zero. They should also check that `worth_peace` refuses the leader, any power it is not dealing with, and any power still cooling. Further cases: a power with too little aggression is refused unless it is cooperative or tested. Reach is ignored for cooperative or tested powers. The final comparison is (gain + reach·peace_reach)·peace_gain ≤ threat·peace_threat. Finally, `worth_keeping` ignores cooling and the minimum aggression and applies the keep multipliers.